The frame decoder's hand-off queue between its decoding thread and the caller uses plain standard mutexes and condition variables. Nothing tells the compiler which data the lock protects; a comment saying "protected by mutex_" is the only guard. A later edit that touches the queue without the lock would build cleanly and fail only at run time, intermittently. The decoder's locking should be checkable at build time, as the rest of the project's locking is meant to be, and the stop-poll interval should follow the project-wide setting. Decoding, queueing and stopping must behave as they do now.

Today `FrameDecoder::Impl` holds a `std::mutex`, a `std::condition_variable` named `changed_`, and a deque of optional pictures, where an empty optional marks the end. The decoding thread calls `wait_for_room` before it reads each packet and `hand_over` to push each picture. Each of these takes its own `std::unique_lock` and waits with a predicate until the queue is shorter than `kQueuedPictures` or `stopping_` is set. `take`, on the caller's side, either waits outright or, when a stop request is present, waits in slices of `kStopPollInterval` (100 ms, fixed locally) and asks the request after each slice that ends with nothing queued. `stop` sets `stopping_` under the lock, notifies, joins the thread, and clears the queue.

The trouble is that the standard types carry no thread-safety annotations, so clang's analysis cannot tell that `queue_` belongs to `mutex_`. I am moving the decoder onto the project's `platform::Mutex`, `platform::CondVar` and `platform::MutexLock`, marking `queue_` with `GUARDED_BY(mutex_)`, and marking the methods with `EXCLUDES` or `REQUIRES` as fits. The poll interval then comes from `platform::kStopPollIntervalMs`, so every waiter in the project polls at the same rate. I expect that value is still 100 ms, but I should confirm it.

The annotated condition variable probably waits on the mutex itself rather than on a lock object, and it takes no predicate. So each predicate wait becomes an explicit loop around `changed_.wait(mutex_)`. That exposes a duplication: `wait_for_room` and `hand_over` both contain the same room-or-stopping wait. I am making `wait_for_room` the shared body and marking it `REQUIRES(mutex_)`, so it assumes the caller already holds the lock. `hand_over` then locks and calls it. Because the decoding loop needs the same check without holding the lock, I am adding a small `has_room` that locks and delegates. The alternative is to keep two independent copies, each taking its own lock, but one body that the analysis checks is the better choice.

In `take`, the loop now runs while the queue is empty. Without a stop request it simply waits. With one, it asks the request only when `wait_for` reports that the whole interval passed, which I take to be a false return, and it breaks out of the loop if the request answers true. A wake-up that leaves the queue empty just goes round the loop again. This keeps today's rule that the stop request is consulted only after a full interval with nothing to take. I should check what `CondVar::wait_for` returns on a spurious wake. The queue then decides the result as before: empty after a stop gives nothing.

Some edge cases need care. `stopping_` stays atomic, because the demuxer polls it without the lock, but it is still set while holding `mutex_` so that no waiter misses the notify. `stop` still clears the queue only after the join. The second `MutexLock` at the end of `stop` must not clash with the scoped one earlier in the function. The standard headers `<mutex>` and `<condition_variable>` can go.

Other places follow the same pattern: the test helpers with their own gates and recording sinks, and the log-capture sink, which has to guard its records with a lock of its own. For tests, I want the existing decoder tests to keep passing, especially a `take` that returns nothing once its stop request turns true and a `stop` during a full queue that neither hangs nor leaks pictures. A clang build with thread-safety warnings treated as errors should catch any access to `queue_` made without the lock.